Controllers and cells across the app get a shared pointer to themselves by spelling out their own class name each time, as in sharedAs<DetailVideoViewController>(). This is verbose and easy to get wrong when code is copied between classes. The wanted outcome is a short, uniform way to obtain a correctly typed self pointer for targets, delegates and weak captures.

In DetailVideoViewController::viewDidLoad, the back button's touch-up target and the tap recognizer on the picture view both receive sharedAs<DetailVideoViewController>(). That call repeats the class name. If the line is pasted into another controller and the template argument is not updated, the wrong type is requested, and nothing in the call site catches it. The same pattern appears in KpZVideoViewController, Kp_ThereController, KpMaterialsSelection and KpTaskChooseCell. There it is used for button targets, delegate and data source casts, the owner passed to UINib::loadNibNamed, and the weak_ptr captured by network callbacks. I will use a self() accessor that already returns the object's own type, so each call site becomes self(), and I will switch every site at once.

Where a function already declares a local variable named self, I have to write this->self() so the local does not shadow the member. The network callbacks also declare a self after locking the weak pointer. Because the accessor's result must still convert to the concrete pointer type that addTarget and the static_pointer_casts expect, I still need to check how self() gets its type in each class. Behavior should not change at all. A test should confirm that the buttons and taps still reach back and tap on the same instance, and that weak captures still expire once the controller is released.